The launcher keeps its own copy of the station's sockets, and the main form has to push that copy again whenever the station settings change. If any path misses that refresh, a programming run can use an old socket count or port: it might start a gang run when it should not, skip one when it should, or give Volmar the wrong port. Each run should use the station's sockets as they are when Program is clicked, so there is one source of truth. The patched build copy should also be read from disk only once per run.

Today `Launcher` holds a `StationSockets sockets_` member that `SetSockets` fills. `Launch` reads it to choose between a gang run (`sockets_.count > 1`) and a single Volmar run. `StartVolmar` also reads it directly, through `sockets_.Port(1)`, to decide whether to add the port option to Volmar's arguments. The main form calls `SetSockets` in `showEvent` and again after `StationClick`. That is two places that must copy state the form already owns through `main_.Sockets()`. It works, but only while every path that changes sockets remembers to push them again, and the tests have to set the same state up twice.

I'll drop the member and the setter and getter, and make the sockets an argument of `Launch` instead. Each click then passes the current `main_.Sockets()`. I'm also giving that argument a default of `{}`, so callers that don't care about sockets keep compiling. With default-constructed sockets, the gang branch probably isn't taken and `Port(1)` is probably empty, which means Volmar falls back to the port in its profile. I'll confirm that in `StationSockets`. `StartVolmar` shouldn't need the whole set. It only uses the first socket's port, so I'll pass that port as a string, and the empty-string check keeps its current meaning. Keeping a member and refreshing it on every click would be the smaller edit, but it keeps the hidden state I'm trying to remove.

While I'm here, `Launch` reads the patched copy twice: once for `Crc32` and again for `GangJob::copyBytes`. I'll read it once into a local. The CRC is computed first, and then the bytes are moved into the job. That move only happens on the gang path, after `fields` has been built, so the single-socket path is not affected.

The header comment moves onto `Launch` and should say that one socket uses its own port when one is set. `Tfrm_Main` loses both `SetSockets` calls and passes `main_.Sockets()` at `ProgramClick`. The gang fixture and the launcher test stop calling `SetSockets` and pass their sockets to `Launch`. The tests should still check three things: a single socket with a port puts `/dev/ttyUSB7` into Volmar's arguments, a multi-socket station reports `GangStarted` and writes the shared patched copy, and a second launch while the gang is running is refused with `kProgrammingBusy`.